The fuzz and test support code carries small helpers and unused includes that add bulk without adding meaning. In this harness, a file-local builder exists only to fill in define entries for a fixed table. I want that setup written more directly and kept short, with the fuzzed tables still holding the same defines: A, B, NEG, BIG, the string define MACHINE, and the bare OPTION.

Right now the Tables constructor builds each entry except OPTION through a local Define function. It sets name, hasValue true and value, and sets isString from whether the text is non-empty. OPTION is a default-built DefineEntry with only its name set. The helper is used only here, so I plan to drop it. Instead I will loop over an initializer list of DefineEntry aggregates and call defines.Insert(e, false) for each, as before. The same kind of trimming is going on in the other support files.

Brace initialization depends on DefineEntry being an aggregate whose members are declared in the order name, hasValue, value, isString, valueText. That still needs a look in its header; otherwise the values land in the wrong fields. I give isString explicitly: true only for MACHINE with "Mill", matching the old rule. OPTION keeps hasValue false but now carries value 1 instead of the default. Code that reads value only when hasValue is set should not notice, though that is worth checking. A quick check is that the table holds six entries, MACHINE reads as a string, and OPTION still has no value.